A bar or trend graph placed so that it ends on the panel's last row or column gets drawn one pixel past the canvas on that side. Its bottom or right frame line then falls partly or wholly off the picture. The selection frame drawn around such a graph is also cut off. A graph at the panel's edge should keep its full two-pixel frame inside the canvas, the same as it has on the top and left. Graphs that reach past the panel should keep their own size.

Right now both PaintComponent and the head-selection frame in Paint take the component's CanvasRect as is. CanvasRect rounds the corner and the size to pixels separately. For a CBar at (2, 46) with 190 x 18 dots, the graph ends exactly on dots 192 and 64, the panel's edge. The corner comes to (5, 104) and the size to 428 x 41, so the rect ends at 433 and 145. That is one pixel past the last canvas pixel on each axis. The frame's bottom and right lines are drawn on that edge and lose a pixel, and the selection frame, built from right-1 and bottom-1, is pushed out too.

I don't want to change CanvasRect itself, because other code probably depends on its rounding and that would need checking. Instead I'll add a free function, DrawnRect, declared next to the image-number helpers, which both drawing paths use. It starts from CanvasRect. For anything that is a CBarTide, if x+width ≤ kLcdWidth it clamps right to kCanvasWidth, and if y+height ≤ kLcdHeight it clamps bottom to kCanvasHeight. The condition matters: a graph that runs past the panel is left at its own rounded size and not squeezed. The clamp is only min, so a graph that already fits is untouched. The function only changes graph components, and the graph painters then work from the corrected rect.

The test should check four things. For the edge bar, CanvasRect should still be {5,104,433,145} and DrawnRect should be {5,104,432,144}. The frame should be lit on two pixels at both the top and the bottom, and on two pixels on the right. A CTide's axis should stay at B−5 = 139, with 140 dark. Finally, a trend placed past the panel should get a DrawnRect equal to its CanvasRect.